When two game windows finish at about the same moment, one of the results can vanish from the high-score table. Each window reads the stored table, enters its own score, and writes all ten entries back. The window that writes last overwrites the other's result. We want recording a finished game's score to take in whatever the other window has just stored, so that both results end up in the table. When the settings file cannot be reached, the player should still see the result for the current session and get the usual error. A damaged file must not be altered.

Today LoadScores asks the store for KeyOf(1) and, if it is not empty, reads the whole section again with GetAll and fills ScoreTable slot by slot. AddScore works only on the in-memory table. It finds the first slot the new score beats, stops early on an equal score, shifts the lower entries down and writes the ten keys with Save. Save takes the file lock, but only around its own read and write of the file. The table it writes was read long before, so two windows each write their own table and the later one erases the earlier one's entry. The double read in LoadScores also means the check and the data come from two separate reads of the file.

The fix needs the read, the insert and the write to happen under one lock. The store probably needs an Update that hands a callback the section's current keys and writes back what the callback returns, all inside the same locked Modify. I then split ScoreRecords into two parts. LoadFrom works on a given key list and matches KeyOf(1) case-insensitively, as Get now does. Insert enters the score and returns the ten keys to store. LoadScores and AddScore keep their behaviour on top of these. A new RecordScore runs LoadFrom and Insert inside the Update callback. Doing a fresh LoadScores just before AddScore would only narrow the window, not close it.

Failures need care. If Update throws RuntimeError before the callback ran, the lock could not be taken or the file could not be read, and nothing on disk changed. I still call Insert so the session keeps the result, then rethrow. If the callback did run and the write failed, the in-memory table already holds the score, so I must not insert it twice. A flag set inside the callback tells the two cases apart. The insertion loop can test for an equal score before a greater one without changing behaviour, because the two tests exclude each other. Doing the shift inside the loop lets me drop the std::optional.

For tests, the score-writer helper probably needs a mode argument, with the existing killed-writer test passing "table". A new case should run several writer processes at once, each recording distinct scores through RecordScore. It should then check that every score that belongs in the top ten is in the file, and that no lock or temporary file is left behind.